When the viewer reloads the level (by hand or through --watch), the renderer can keep data it carried between frames of the old level and use it to draw the new one. Reloading should start the renderer fresh, the way a first load does. Also, if a reload fails with an error that is not a standard exception, message boxes can stay redirected into the reload's capture list. Where messages go should always be put back afterwards.

ReloadLevel sends loader messages into a local vector by calling SetMessageTarget and keeping the previous target. It then runs the load inside a try that catches only std::exception, and calls SetMessageTarget(previous) after that block. Any other exception skips the restore. The global target is then left holding a lambda that refers to `messages`, a vector that no longer exists once the function unwinds. Rather than add a second catch-all, I'll use the new TScopedMessageTarget guard in a block around the try. Its destructor restores the previous target on every way out, and the block ends before the failure handling, so DeleteLevelTextures and the note run with the normal target again. It fits the rest of the program, which now offers that guard.

The renderer now keeps a TRenderCache, the global LevelRenderCache, between frames of Level. The first load in FormCreate and the offscreen Load clear it before LoadBSP, but a reload must clear it too. In RunToolsBeforeFrame I'll reset it only when `reason` is empty. On failure the old level probably stays in place, so its cache is still valid. On success the level shown is the new one. Tests should check two things: the previous message target is back after a load that throws, and a successful reload leaves the cache empty while a failed one keeps it.